Two pty-backed tests treat as guaranteed two serial-port behaviours we don't intend to promise. One expects closing to restore the line settings captured at open. The other expects a second open of an already-open device to be refused. Drop these expectations so the suites cover only supported behaviour.

CloseRestoresTheSettingsOfTheOpening opens the port at 57600 and sets m_dcb.StopBits to TWOSTOPBITS. It calls SetBaudRate(14400) and checks that the far end sees 14400. It then closes the port and expects the far end back at 57600 with ONESTOPBIT. ASecondOpenOfTheSamePortIsRefused opens a second CComPort on the same slave path while the dialog holds the port. It expects Open(9600) to return 0 and the failure text to begin with "Open '<path>': Failed.\n". Both tie the suites to restore-on-close and exclusive-open semantics, which the port probably shouldn't be bound to on a pty.

I'm deleting both tests outright rather than loosening their assertions. A weakened version would still suggest a guarantee that isn't being made. The neighbouring tests for rates, stop bits, hang-up and streaming stay as they are. I still need to check whether any fixture helper or documentation refers only to these two behaviours and should go as well.